Drawing a panel costs too much when a draw only changes a control's value. Every time, every label on the panel is placed again, clear of the controls around it, even though nothing a label depends on has changed. Labels should be placed again only when something they depend on does change. They must still step aside when a control moves onto them and come back when it moves away.

Right now Screen::apply collects the panels where something moved. For each of them it calls placeLabel on every control, and ensure does the same after building a panel. Each placeLabel looks for the controls under its label, so a draw that only sets a value pays for that search across the whole panel. I want to keep the full pass but skip it when nothing it depends on has changed. That covers the geometry and hidden state of every widget on the canvas, plus each control's rect, visibility, dimming, label flag, full label and shown text. I'll compare a snapshot of all that against the layout stored on the PanelView when the labels were last placed. Tracking individual changes to decide which labels to redo would be more fragile.

One edge case matters. A label placed later in a pass can free room for one placed earlier, so I should store the snapshot as settled only when a pass leaves the layout unchanged. Otherwise I clear it. The test should draw values repeatedly and check that the label stays put. It should then move a button onto the label and expect the label to clear the button, and finally move the button back and expect the label to return home.